The `quarvix-cli timecodes` command does nothing yet. It only prints "not available in this build" and exits with failure. I want it to take one MP4/MOV file and print the recorded date and time of every frame in decode order, one line per frame: the frame index, the date and time, and the frame number.

It should also accept an optional time adjustment given as Y,M,D,h,m,s, within the same ranges the settings allow, for example to show local time instead of UTC. That lets someone check a file's per-frame timestamps from a script without running a full stamping job.

Right now `RunTimecodes` ignores its arguments, writes a fixed "not available" message to stderr and returns `kExitFailure`. The `info` command is being filled in alongside it, and shared helpers now exist: `MatchOption`, `ParseAdjust`, `UsageError` and `FormatDateTime`. So `timecodes` can follow the same shape as `info`: parse the arguments, run `CheckVideoFile` with `kParseOnly`, then print results. I am not adding a separate file opener. `CheckVideoFile` already produces the message a stamping job would, so that message goes straight to stderr and the command exits with failure.

For arguments, I loop by index so that `MatchOption` can consume the value in the "--adjust VALUE" form. It also handles "--adjust=VALUE". Cases to handle:
- A missing value: `MatchOption` returns true with an error set. I must check that error before calling `ParseAdjust`, or it would parse an empty string.
- A parse error from `ParseAdjust` goes through `UsageError`.
- `--help` and `-h` print the usage text to stdout and return `kExitOk`.
- Any other argument starting with '-' and longer than one character is an unknown option. A lone "-" falls through and is treated as a file name, the same way `info` treats it.
- A second positional argument and a missing FILE are both usage errors.

The usage text should list the adjustment ranges so they match what `ParseAdjust` enforces.

For output, I loop `i` from 0 to `FrameCount()` and call `GetFrameTimeCode` with the adjustment. It also fills in a timescale and an average duration, which I don't print. If a frame has no recorded time, I report its index on stderr and exit with failure rather than printing a partial table silently. Each line is index, then `FormatDateTime(time)`, then `time.frameNumber`, separated by tabs so scripts can split them. The help text describes the frame number as decode time in average frame durations; I am relying on `frameNumber` meaning that.

Tests should pin down:
- The argument errors: unknown option, two files, missing file, and `--adjust` with no value or an out-of-range field. Each should give the usage exit code.
- `--help` exits OK.
- On a small fixture movie, the line count equals the frame count, and an adjustment such as 0,0,0,-6,0,0 shifts the printed times by six hours.